When a TAR archive on tape is cut short, the scan does not notice. A member's data or headers can run past the file mark that ends the archive's tape file while more data follows on the tape. The tape file's data can also end partway through a block. The scan probably walks on into the next tape file or reads a partial block as a header, so it catalogues the wrong things. It should say where the archive is cut, catalogue nothing of it from there, and go on at the next file mark. An archive continued on a next volume must not be reported as cut.

The shared TAR scan step now leaves an archive only when a header read fails with an unreadable block. ArchiveUnwalked posts EventArchiveUnwalked, resets the scan position to the item's start and spaces over the next mark. Member data is skipped by arithmetic and never read, so nothing checks it against where the tape file ends. The generic layout tests for the closing mark with ClosingMarkBlock(*Medium), which only approximates the end of the tape. The ActiveCircle layout does no such test and simply reads the next header. An archive cut at a file mark, with another tape file after it, can therefore have a member whose size carries the scan past the mark. I expect it then lands somewhere inside the next archive.

To fix this the scan has to know where the current tape file ends, and finding that out once per tape file is enough. When an item starts beyond the known end, or before any end is known, I space over one mark from the scan position and record the result in the operation context: the data end and byte count from the medium, whether a mark was found at all, and whether written data lies beyond the mark. If no mark is found, the file end is taken as one physical block before the last written block, where the tape's closing mark may stand. That failed space is expected, so the FileEndFound state must be dispatched ahead of the KeptStatus failure check, and it takes the kept status back to success.

With the end known, header reads and member data are checked against it. I flag a cut only when data follows the mark or the data ends inside a block. A multi-volume writer ends its tape's data at a block boundary with nothing after it, and that case has to go on being treated as a continuation on the next volume. I also considered detecting the mark at read time. That would miss member data, because data is never read, and it would not catch a short last record that still reads as a block. For headers, the check covers whichever is larger: the bytes the read takes, or the blocks the scan advances over. This is needed because pax records are padded to a block before the header that follows them. For member data, only the data's size is checked, since the padding of its last block need not be on tape.

Where the data ends inside a block, a header at or past that block is refused through HeaderPastBlockCut. The lone-zero-block path must also accept that case as an end, and its note should say it was followed by the end of the tape file's data rather than by a file mark. I am moving the note posting and the spacing from ArchiveUnwalked into a shared LeaveArchive, so that every kind of cut reports in the same way.

Beyond this file, States needs a FileEndFound member. Each layout needs a new state number and an ItemInFile override that decides what happens at the file end. The generic layout compares against the recorded file end instead of ClosingMarkBlock. ActiveCircle spaces over the mark there when one was found, treating it as the end of an archive written without its end-of-archive blocks. The context needs the new fields, and TarContext is kept as a reference to it.

Tests should cover several cases. A member's data runs past a mark that has a second archive after it: the note names the mark, and the second archive is still catalogued. Pax headers straddle such a mark. A tape file ends in a short last record, both with a header in that block and with a lone zero block before it. Finally, an archive runs to the end of the tape's data at a block boundary, and there no cut may be reported.